Every place that draws printed pages, including these printer-scale tests, the print fixture, the benchmark, the preview form and the export command, has to hand-assemble the same six-field bundle: store, option/outline/resource slots, the outline grid and a chart state. The chart and its grid are built separately at each call site. That repetition invites mismatched slots and drift. Callers should be able to give the renderer the schedule as one whole document.

Right now each test that needs a printer-resolution renderer builds a PageSource by brace-initialising it from s.store, s.tableSlots.optionSlot, the fixture's outline slot o, s.tableSlots.resourceSlot, s.grids.Schedule1 and the fixture's own chart. The chart lives beside the schedule instead of inside it, so every caller also owns a StringGrid and ChartState of its own. PageRenderer's header is switching to take a const ScheduleDocument& and keep it as src_. ScheduleDocument already carries outlineSlot, chartGrid and chart. So these two tests, DottedLinesAreDottedAtPrinterScale and PenWidthsOnPaperAndInThePreview, should just pass s.

The fixture still exposes o, now a copy of s.outlineSlot, and chartGrid and chart, now as aliases into s. Tests that set the view mode or period through chart keep affecting what the renderer reads. That is the edge case that matters here: a detached chart would silently be ignored. The export command, benchmark and preview form change the same way. The existing pixel checks for dotted lines and pen widths should stay unchanged, and they pin down that rendering is the same once it reads from the document.